The update installer's release signal is a raw shared pointer to a one-shot promise, and the lifecycle record's rules are unwritten. Give the signal a proper type of its own. Document which field combinations the lifecycle record allows, so the quit and update phase code stays consistent.

Today the header defines UpdateSignal as std::shared_ptr<std::promise<void>>. It pulls in <future> and <memory> just for that. The only contract is a comment: dropping the pointer without sending ends the installer's wait. Every holder has to reason about promise semantics and shared ownership directly. A dedicated sender type in lifecycle/update_signal.h can own that contract in one place. I keep the UpdateSignal name as an alias of UpdateSignalSender so existing uses still compile. The drop-without-send behaviour should now be stated and tested on the new type. The sites that create the signal, send it or take it still need a look, since they probably touch the promise directly.

I also write the LifecycleState invariants above the struct. A non-none action implies phase_active. Non-empty pending_flushes implies shelf_flush_requested. While installing_update, update_signal is absent. The generation is 0 only before the first phase. There is one deliberate exception: after a quit or update reaches its final step, action returns to none while phase_active stays set. I note it so nobody "fixes" it. A test should check that begin_lifecycle_phase bumps generation from idle, and that a finish_shelf_flush carrying a stale generation leaves pending_flushes unchanged.